Image size limits disagree: the allocator counts its guard rows against its limit, while the loader and effect buffers apply their own limits. An image the loader accepts can still fail to allocate. Every image, loaded file and effect work buffer should share one pixel cap.

`PixelAllocation::make` now rejects any size where width × (height + 4) exceeds 1 << 26. Its cap therefore includes the four guard rows. `dimensionsAllowed` in the decoder checks width × height against its own `kMaxImagePixels`, plus a per-side limit. The two checks count different things, so a file near the cap passes decoding and then gets a null allocation. I will define one `kMaxImagePixels` next to `PixelAllocation` as 1 << 26 and compare only the image area against it. The guard rows then add a small overhead above the cap and no longer eat into it. I will compute the product in `int64_t` so that two `int` sides cannot overflow.

The decoder will drop its side check and rely on the shared cap. BMP and TGA sides come from 16-bit fields and stb checks its header, so the `uint64_t` product cannot wrap. Any local definition of the constant in the decoder has to go, and remaining uses of `kMaxImageSide` and the effect buffer sizing still need a look. A test should show that the allocator and the decoder accept and reject the same sizes at exactly the cap and at one pixel over it.